plenwise-cli can only work with the queues of the default print server. Operators who look after printers shared from several print servers must log in to each machine to list, clean or update them. The commands should be able to take a queue of another print server. When such a printer does not answer, the operator should learn why: it is reached only if its connection can be opened from this machine.

This header declares the CLI's printing helpers and the Run* entry points. Other files are giving commands a repeatable --server option, and list gains a server column and a "server down" state. The per-command help now says that with --server, QUEUE names a queue of that server, and that its printer is reached from this machine through the queue's connection. That is the weak point. When such a printer gives no answer, a plain "no answer" leaves the operator thinking the printer is off, when the connection may simply not open from here. So I declare PrintNotReachedFromHere, taking the parsed Arguments and the queue's spooler::PrinterInfo2, next to PrintText and PrintError. The commands that bind a link can then add that note after a failed answer.

It should probably print only when a --server was given, and name the queue and its connection. I also declare RunMetrics so the command table can point at it. A test should check that the note appears only for another server's queue and goes to standard error.